Several test helpers build DDS file headers by hand, writing raw 32-bit values at magic byte offsets or appending fields in order and padding with resize calls. Each copy spells the magic, header size, flags, pixel format and caps words its own way, so the intent is hard to read and a wrong offset goes unnoticed. I want every test that needs a DDS header, including the ARGB and FourCC builders in the shared image-bytes support, to describe it by field name through one common builder. The bytes the tests produce should stay exactly the same.

Right now MakeDdsArgb allocates a 128-byte zeroed vector and calls a file-local Set32 at fixed offsets. It writes the magic at 0, 124 at 4, flags 0x2100F at 8, height and width at 12 and 16, the level count at 28, the pixel format size 32 at 76, flags 0x41 at 80, bit count 32 at 88, the four masks from 92 to 104, and caps 0x401008 at 108. MakeDdsFourCc does the same thing through Set32 with a different set: flags 0x1|0x2|0x4|0x1000|0x80000, the block byte count as linear size at 20, FourCC flag 0x4 at 80, the code at 84, and caps 0x1000. The hostile-input helper, the reader test's MakeDds and the tex tool's cube test each build the same 128 bytes in their own style, some with Put32 plus resize padding. Nothing ties them together, and a reader has to know the layout to see which field each number fills.

I'll use the shared DdsTestHeader and DdsHeaderBytes in tests/support/dds_header.h. Each helper fills only the named fields it cares about: flags, height, width, mipMapCount, pitchOrLinearSize, pixelFormatFlags, fourCc, bitCount, masks and caps. Then it gets the serialized bytes back. For the FourCC builder I'll use kDdsBlockFlags and kDdsFourCcFlag rather than repeating the OR'd literal and 0x4. I prefer this to keeping Set32 and only naming the offsets. Offset constants would still leave every caller writing the magic, the 124 and the 32 itself, and they would still let two callers disagree on layout. With one struct, the layout lives in a single place.

The defaults need care, because each caller now leaves some fields unset. MakeDds and the tex tool test never set flags, and they used to write 0x1007. MakeDds and the FourCC builder never set caps, and they used to write 0x1000. So the struct's defaults probably have to be flags 0x1007 and caps 0x1000, and I need to check that. Where a caller wants something else, it has to say so. The cube test sets caps to 0 explicitly because its old bytes left offset 108 zero, and callers with a mip count set 0x21007 or 0x2100F. Every field a caller used to leave at zero must still come out zero, so the masks and depth should default to zero.

In MakeDdsFourCc the GCC 12 workaround still matters. The header vector now comes back already sized, so I'll reserve out.size() + blocks.size() before the Append rather than reserving 128 + blocks.size() up front. Once no caller uses Set32, its anonymous namespace can go. The other test files each need the include. Their logic turns into field assignments, and the data bytes that follow the header stay as they are.

Since the goal is identical bytes, a test should pin the serialized header down byte for byte. For an ARGB and a FourCC case, it should check the magic, 124, the flags word, width, height, mip count, linear size, pixel format size, flags, FourCC, masks and both caps words at their offsets. It should also check the total size of 128 before the data. The existing reader and tool tests, such as cube face counting with caps2 0xFE00, then confirm that the files still parse as before.